When a mouse button is pressed on empty panel space, or on a view that declines further events or closes itself, and the pointer is then dragged with the button held, the move events reach whatever child lies under the pointer and can change its value. A drag should only ever reach the view that accepted the press. Without such a view, held-button moves should do nothing.

In ViewContainer::onMouseMoved the target is currently mouseDownView_ when it is set, and otherwise childAt(local). So when no view holds the press, a move with buttons down is routed to the child under the pointer just as a hover would be. Sweeping across a knob or slider after pressing on bare panel can then edit it. mouseDownView_ is probably left null in exactly the cases named in the task: a press that hit nothing, a view that declined more events, or a view that closed itself.

The fix is to fall back to childAt only when (buttons & kMouseButtonMask) is zero. Hover still works, and held-button moves with no owner return kMouseNotHandled. I'd rather not assign an owner on the fly, because that would still hand the drag to a view that never took the press. Tests should check three things: a drag starting on bare panel doesn't reach a child it crosses, a buttonless move still reaches the child under the pointer, and a drag owned by mouseDownView_ still goes to it even outside its bounds.